The memory metafiles and their recorder are being wired in alongside the hardcopy drivers, and the recorder has to produce the same sector polygons and the same text alignment and anchor points as the CGM hardcopy driver. Today that logic lives inline in the CGM driver's shape and text paths, so the recorder would have to copy it, and the two would drift apart. A recorded picture and a CGM file of the same plot should agree exactly on how many segments a sector gets, where its centre sits, and where each string is anchored.

Right now the CGM driver's shape() case for OpSectorPattern works out the segment count inline. It clamps the truncated horizontal radius a.X[1] to ±100000, multiplies by 75, divides by the drawable width (at least 1), adds 25, and clamps the result to 1..100000. It then hands cgm::sector_points the centre and radii as floats. Inside sector_points, the centre is the first point, computed the same way as the arc points: truncate x times sx and y times sy. In text(), the alignment is `single ? 1 : clamp(justification, 0, 2) + 1`. The anchor is the first driver point shifted by 0.38 of the along/down vector. For centred text it is the midpoint of that and the shifted second point, and for right-aligned text it is the shifted second point.

The recorder needs both of these computations, and it would otherwise copy them. So I am moving each into the cgm namespace as its own helper and declaring it in the header next to sector_points and text_element. sector_segments takes the radius and width and returns the same clamped count. text_anchor returns the alignment and writes the reference point through two float references. It reads gstate.text and drvargs directly, which matches where the inline code got its inputs. This keeps one definition of each rule instead of two copies, and the CGM driver becomes a caller like the recorder.

sector_points also gains explicit integer centre coordinates, cx and cy, and it writes those as the first point instead of scaling the float centre itself. That lets each caller place the centre in its own device units. The CGM driver passes sx(a.X[0]) and sy(a.Y[0]), its usual coordinate mapping. The recorder probably passes its own already-converted centre. The float x and y stay in the signature because the arc points are still computed from them. I still need to check that sx() and sy() give the same result as truncating x times x_scale, so the CGM output does not move by a unit at the centre. The arc and end points still go through the scaled-trunc lambda.

One detail in text_anchor needs care. The inline code keyed the left alignment off a local `single`, but the helper has no such local and uses `t.TextPitch == 1` instead. I need to confirm that `single` in text() means exactly TextPitch == 1; otherwise CGM alignment changes for some strings. The caching of the alignment in s.cache.align, and the emission of TEXT ALIGNMENT only when it changes, stay in text(). The helper only computes the value. Edge cases of the segment count carry over unchanged: a width of 0 or less divides by 1, negative or huge radii are clamped before the multiply, and the count never falls below 1. The aspect-ratio correction of a.Y[1] still happens in the driver before the call.

Other pieces have to move together. The header declarations change, and install_hardcopy_drivers calls install_memory_metafiles with metafiles.h included. Any other caller of sector_points must be updated to the new signature. While touching the encoding test, the one-line `if` around EXPECT_EQ gets braces.

Tests should pin down sector_segments at a few values. These include a zero width, a negative radius, and a radius large enough to hit the 100000 clamp. A test should also check that sector_points' first point is exactly cx and cy, independent of the scale. For text_anchor, a test should set up gstate.text and drvargs and check that each justification gives alignment 1, 2 or 3 and the expected offset point. Pitch 1 should force alignment 1.